In the PSP build, the drive picker offers every mounted local disk as a copy target, including hard disks and the home folder. That makes it easy to copy to the wrong place. It should offer only volumes that hold a PSP memory stick or could be one, and never an iPod.

Right now DesktopPostBatchActions::Drives and StillMounted each read the mount table. Each then calls either engine::ListIpods or engine::ListDrives depending on services_.device. For a PSP, ListDrives takes every copy target volume, so fixed disks are listed too. The choice between iPod and PSP is also duplicated in the two places, with only the label lookup differing. Drives passes DiskLabels and StillMounted passes nullptr. I'll move that choice into one private helper, Devices, that takes the label lookup. Then the PSP branch only needs to pass a stick filter in one place. The filter is built from the removable-disk lookup and accepts volumes with PSP or MP_ROOT folders at the top, or removable FAT volumes that are not iPods. That keeps Drives and StillMounted in agreement.

StillMounted must apply the same filter. Otherwise a drive could count as present while no longer being offered. The header needs the psp_drives include for these new engine declarations. Tests should pin down a few cases: a fixed ext4 disk is excluded, a removable vfat stick is included, an iPod is excluded, and StillMounted matches Drives.